Every connection to the main dictionary derives its key at opening, start-up's included, and that PBKDF2-HMAC-SHA1 derivation at its 64,000 rounds is still a noticeable wait. Many processors now have SHA instructions, and the derivation should run its rounds on them where they exist, falling back to the current block-function path elsewhere. The derived bytes must not change at all. Both ways of hashing must stay reachable so the tests can check each against known vectors, including one at the dictionary's own round count and key length.

Right now pbkdf2Sha1 handles one output block at a time. For each index it runs the salt and the big-endian index through the inner HMAC state, then the outer one, to get U1. It then loops over the remaining rounds: it copies U into the pre-padded block, applies SHA1_Transform to copies of the precomputed inner and outer states, turns the result back into bytes with digestOf, and XORs it into a byte array sum. Finally it appends as much of sum as it still needs. The inner and outer states are computed only once, but every round still goes through OpenSSL's generic block function, and that is where the time goes.

The main saving I can get is from running those rounds on the SHA instructions. Blocks are independent of each other, and a 32-byte key needs two of them, so I want the fast path to receive every block together rather than one after another. That way the instruction-based routine in Sha1Extensions can probably interleave the two chains. So I split the work. First a loop computes U1 for every block through the usual SHA1_Update/SHA1_Final calls and stores it as five 32-bit words. Then hmacRounds runs rounds − 1 further rounds over all blocks, taking the inner and outer states as words. I keep u and sum as word states because that is the form the extension routine works in. The portable path converts with small big-endian helpers, wordsOf from a digest or a SHA_CTX and bytesOf, so both paths share the same U1 and the same final assembly.

I also considered simply swapping SHA1_Transform for an instruction-based transform inside the existing per-block loop. I prefer the restructuring, because that swap would lock in the one-chain-at-a-time shape. Detection goes into hasFastRounds, which caches Sha1Extensions::available() in a function-local static so the processor check happens once. A Rounds argument defaulting to Fastest keeps existing callers as they are, and Portable forces the block-function path so the tests can compare the two.

There are several edge cases. With rounds equal to 1 there is nothing to iterate, so the fast call is guarded by rounds > 1, and the portable loop does nothing in that case anyway. The block count is the ceiling of length over 20, and the last block copies only qMin(kDigest, length − b·kDigest) bytes into an output allocated at its full length up front. The portable loop still has to produce U in bytes for the pre-padded block, so it converts u[b] once before its rounds and XORs into the word sum after each one. The new vectors and the digest buffer get the same OPENSSL_cleanse treatment as the old arrays, and the context is declared outside the loops so it is cleansed once at the end.

Other places need matching work. The header gains the enum, hasFastRounds, and the extra parameter, and its comment should mention the instruction path. Sha1Extensions has to provide State, available and hmacRounds, and its build, probably with per-file instruction flags, still needs a look. Its include goes at the top, and vector is now needed too.

The test has to show that both ways give identical bytes, so keyDerivation should loop over Fastest and Portable for every row. I also want a row at kRounds with a 32-byte result, checked against an independent PBKDF2, because that is the case the dictionary actually uses and the one that covers two blocks with a partial copy. On a processor without the instructions both ways run on the block function, and the test should say so with a log message rather than pass without comment.